Delta encoding is slow on inputs that contain long stretches both versions share, broken up by scattered small differences, because the scan does a fresh search at nearly every byte. It should move quickly through such runs while still producing a delta that rebuilds the new version exactly.

The round-trip test in TEST(BinaryDelta, RebuildsTheNewVersionFromTheOld) already has a "long runs of one byte" case, but it has only one change in the middle. A stretch of zeros matches at every offset, so a scan that searches again at each position of the new version does a great deal of repeated work there. I want the scan to extend a match through a shared run and skip ahead past it. Continuing from where the last match ended beats trying to make each search cheaper, because it drops the repeated searches altogether. That part of the work is in the encoder, which probably still needs a careful look at how it advances its position.

The test has to pin down correctness in the awkward spots. Skipping must not carry past a difference, so the old data gets a 1 every 100000 bytes over 2 MiB of zeros. The new data has 80 bytes of 2 inserted at 700000, which shifts the markers, and bytes bumped by 3 every 77777, so the changes fall out of step with the old markers. The delta must still rebuild the new version byte for byte.